The browser test doesn't show whether clearing a page that has already arrived empties the control. It checks only the last text written and counts three writes, so a Clear that never reaches the control, or one sent at the wrong moment, would go unnoticed. The test should require the whole order the control sees: the earlier texts, one clearing, then the new text.

The spy subclass over the control records every WBM_WRITE into s_written as the text passed in lParam with length wParam. It ignores every other message. In WritesOnceThePageHasComeAndEachTextOnce, after the page has come, the test calls page.Clear(), then page.Write("<p>three</p>"). It then checks only that GetDocument returns the new text, that the last recorded write is that text, and that three writes happened. None of that proves the control was emptied. If the control merely appended, the last write would still match.

I'll have SpyProc also record WBM_CLEAR as a "<clear>" entry in the same vector, so clearings and writes share one ordered log. The assertion becomes a comparison of the whole sequence: one, two, clear, three. That pins down several things at once: each earlier text is written exactly once, exactly one clearing reaches the control, and it comes before the new write. Comparing the full vector is stronger than checking back() and size() separately. The comment on s_written changes to say it now holds clearings too. The page's Clear still needs a look to confirm it actually sends WBM_CLEAR once the page has come. If it only resets its own buffer, it probably has to change along with this test.